The core library links the FreeRDP stack directly, so every GUI process that loads it maps libfreerdp, libwinpr and the video codecs, even when it never opens a Remote Desktop session. The stack should load only when an RDP session actually starts, from a module beside the library. The rules code that turns a connect failure into a classified message ("[auth] …", "[protocol] …") still asks the stack for its text for an error code. It should keep producing the same messages without needing the stack linked, so that the library stays free of it.

Today explain_connect_error takes the stack's error code and the last error line the stack logged on the connection. When it needs the stack's own wording, it calls freerdp_get_last_error_string(code). It does that in three places: for the locked-out, expired and revoked account cases under "Network Level Authentication failed: ", for TLS failures when nothing was logged, and as the fallback text when nothing was logged, which then gets matched against "unexpected eof", "connection reset" and "broken pipe". That one call is why the file includes freerdp/freerdp.h and why whatever links this code has to link libfreerdp.

The goal is for the stack to belong only to the RDP module, which is loaded on the first RDP connect. The rules file can keep freerdp/error.h because it only needs the FREERDP_ERROR_* constants for the switch, and those are header-only. The one runtime dependency has to go. I make the caller supply the text: explain_connect_error(code, code_text, logged). The RDP module already links the stack, so it can call freerdp_get_last_error_string itself and pass the result in. The function itself stays pure.

Another route would be to have the rules file fetch the string through a function pointer handed over by the module. That adds state and an extra init step to a function that is otherwise pure. A plain string_view parameter is simpler, and it keeps the tests free of the stack too.

Inside, every freerdp_get_last_error_string(code) becomes code_text. The fallback becomes std::string text(logged.empty() ? code_text : logged), and both branches of that are string_views now. The include of freerdp/freerdp.h goes, and the header comment explains the new parameter and why only the stack's headers are used here. Callers in the RDP module need updating to pass the stack's string, and I should check there are no other callers. The stack's log bridge is moving toward a callback table passed in from the library, so the module stops depending on the library's log headers. That is the same separation pushed a step further. kRedirected also leaves this header, so whatever still uses it needs a look.

Edge cases: when logged is empty and code_text carries the meaning, the result must be built from code_text, both for TLS and for the generic "[protocol] " fallback. When logged is present it still wins over code_text. The "server declined" scan still reads logged only. And the "server closed the connection" classification should also fire when the code text alone contains one of the phrases.

The test moves to a table of cases, each with a fake code_text so the output is fully predictable instead of checked by prefix. The locked-out case should read exactly "[auth] Network Level Authentication failed: the account is locked out". TLS with nothing logged should append the code text. An undefined code with an empty log and the code text "Something Else" should give "[protocol] Something Else", which proves the fallback uses code_text. The existing logged-line cases should keep their current outputs. Elsewhere, the shipped-library test should confirm that no libfreerdp, libwinpr or codec objects are mapped until an RDP connect happens, and that libfreerdp2 and libavcodec are mapped after it.